The test fileReplacedWhole sometimes fails when the export format is PDF. The file is written once to disk and once in memory for comparison, and a PDF stores its creation second. If the two writes straddle a second boundary, the bytes differ. The test should compare reliably.

Today the test exports the grid to Chemin and reads it back as Octets. It then checks that Octets equals ContenuExport for the same grid, format and Options, byte for byte. For most formats that holds. A PDF, though, embeds a /CreationDate string taken from the clock, and the two writings happen at slightly different moments. When they land in different seconds the comparison fails even though the file was replaced correctly. Freezing the clock or passing a fixed date into the exporter would touch production code just for a test.

So I strip the date from both sides before comparing. A small lambda finds "/CreationDate" and removes everything up to and including the next ')'. If the key is absent, as with non-PDF formats, the bytes pass through unchanged. The other checks still run on the raw Octets, so they stay as strict as before: no leftover "xxxx", and only one file in the folder.